The program already keeps a history store of hits (frequency, mode, signal, comment, recordings), but the main window gives users no way to look at it. Users want a History window, reached from a View menu with Ctrl+H, where they can browse and filter past hits, play recordings, store a hit as a channel, and export to CSV. Opening it again should bring the existing window to the front, not open a second copy.

Today MainWindow's command table ends with CommandRigctl at 33100, which the comment marks as this program's own, and nothing opens the history store. I will add CommandHistory as the next id, 33101, put it in a new View menu with Ctrl+H, and map it to a new showHistory(). That method opens its own connection to the store at the default path the first time. If the open fails, it shows the error through the notifier and returns. The window is created with WA_DeleteOnClose, so I will hold it in a QPointer<QWidget>. After the user closes it, the pointer goes null and the next command builds a fresh window instead of touching a deleted one. Otherwise the command just shows, raises and activates the window it already has.

The window should not reach into MainWindow directly. Instead, historyActions() builds the callbacks it needs: playing a file through the desktop when the file exists, storing a hit through core_->operations() with the existing overwrite confirmation, choosing a CSV save path, showing messages, and getting the current UTC time. Because the program's side is injected this way, a window test can fake these callbacks against a real store file. Such a test should check playback paths, stored hits and refusal messages. HistoryActions only needs a forward declaration in the header.